The extension's classes are created lazily, each on its first use, and they do not all fail the same way. Value and report types return null with RuntimeError set and make every caller check for it. The exception classes panic if they cannot be created. Container keeps its type in a function-local static. I want every class created together when the module is imported. If any class cannot be made, the import should fail cleanly with nothing left half-built, so that a later import can start over. Code that uses the classes should be able to rely on them existing.

Right now the module's fill step registers each class by calling a getter: container_type, schema_type, frame_type, validate_report_type and the rest. It registers exceptions through a separate add_exception helper that calls tarvel_error and its siblings. Each getter wraps a TypeCell that creates the type the first time it is asked for. The schema, frame and report files keep their cells in anonymous namespaces. Container builds its cell as a function-local static behind cell(). Any code that needs a type therefore goes through get(), which may be null. make_container and copy_instance both branch on that null. The exception getters have a different contract: failing to create one is a panic.

The cause is that creation is lazy and done per class. When a class is made depends on which code path touches it first, and which failure mode applies depends on whether it is an exception class. Nothing ties the classes to the module's lifetime. Under this scheme a failed import has nothing to undo, but nothing can be undone either. I would rather create all the classes in one place, before the module object exists, and treat them as present from then on.

So start_up will call make_classes before PyModule_Create2 and return null if it fails. The comment I plan to write assumes that make_classes already drops whatever it built before the failure. I still need to confirm that in src/classes.h. If module creation or fill fails after the classes exist, start_up calls release_classes, so the next import starts from scratch instead of reusing half-registered state. The early return for an existing module_object comes before all of this, so a repeat import in the same process does not rebuild anything.

I also considered keeping the getters and having fill call them all eagerly. That would still leave the null checks at every use site and the split between RuntimeError and panic. Instead, each file will expose its cell directly as an extern global: container_class, schema_class, frame_class, the report classes, and the five tarvel_*_error_class cells. The exception cells are probably a separate ExceptionCell kind that shares a common base with TypeCell. add_class then takes that base, a ClassCell, and borrows cell.get(). That lets classes and exceptions go through one helper, and add_exception goes away. Where a PyTypeObject is needed, TypeCell offers type(). That is why copy_instance and make_container can drop their null branches. Those branches are only sound because a cell is never used before start-up has made it, so I should check that no code reaches a cell before the module is imported.

Beyond the headers that now declare the externs, the code that raises errors has to use the exception cells instead of calling tarvel_error() and friends. I still need to look at that code, and at any other caller of the old getters, since they will no longer compile. fill keeps its order: classes, then functions, then exceptions, then constants. The exported names do not change.

Tests should check that a normal import exposes every class and exception under its old name. Objects the module returns should have exactly those types: a frame's type is Frame, and a report's type is the matching report class. TarvelError should derive from Exception, and the other four should derive from TarvelError. Importing twice should return the same module. If the build allows injecting a failure in class creation or in fill, a test should show that the failed import raises and that a second import then succeeds.